Running device diagnostics against an instrument whose firmware is older than 1.5 still goes ahead, although that firmware cannot answer the diagnostics query. The session should instead disconnect and tell the user plainly that diagnostics need newer firmware. The command-line tool should also be able to run diagnostics.

In Connection::EnterConnected, once the link is up, remote mode with a live signal triggers a Refresh if the link's sequence can start. In every other case the registered m_starter is called with m_task. There is no firmware check, so a DeviceDiagnostics task starts even on firmware below 1.5. The simulator only registers DEV_DIAG? when the firmware is not below 1.5, so on older firmware the query would probably just fail partway through. I will add a branch before the starter: when m_task is ConnectTask::DeviceDiagnostics and m_state.Info().FirmwareAtLeast(1, 5) is false, call Disconnect() and then m_prompt.ShowError with the text from the diagnostics header. Doing it here, before any starter runs, keeps the GUI and the CLI consistent. Putting the check inside each starter would duplicate it.

The CLI side needs Connect to take a ConnectTask, with LiveSignal as the default, and an operation that runs from the starter. With the new branch, an old-firmware diagnostics connect never reaches the starter. m_connected then stays false, and RunUntil should end because the link becomes Disconnected. I should confirm that Disconnect actually moves the link to that state promptly. Tests against the simulator should pin down both sides. Firmware below 1.5 gives a disconnect plus the error message and runs no operation. Firmware 1.5 or newer runs the operation and gets a DEV_DIAG? answer.